When a batch move copies text into a string field, the text is cut to the field's size as if it were already in one fixed single-byte encoding. It should instead be encoded in the destination table's code page. Non-Latin text (Cyrillic, Polish, Japanese) must fit by the bytes it really takes there. Letters that page cannot hold should be stored as "?".

Right now MoveValue takes only the value, the target type and the size. TextOf returns a QByteArray: text and decimals come straight from Data(), and dates go through ToAnsi. So a string is measured and cut in whatever bytes the value already holds. That byte count has nothing to do with the destination table's code page. Multi-byte pages like 932 can end up with a letter split in half. I'll add a codePage parameter to MoveValue. TextOf should return a QString, so the text stays as characters until the last step, where it is encoded into that page and cut there. NumberOf and ToInteger have to read AsText() and AsDecimal() instead of Data().

A letter the page lacks becoming "?" does not count as a problem, because the table would store it that way anyway. Losing bytes to the size limit does count. Memos get the "?" substitution but no size cut. Every caller needs to pass the table's page; the existing tests can use 1252. New tests should cover: Cyrillic in 1251 and in 1252, Cyrillic cut by bytes in 1251, Polish in 852 and in 1252, a memo, and a two-byte letter in 932 that must never be split.